The ProgramList source doesn't follow the formatting style the rest of the codebase is moving to. Some signatures wrap even though they fit the column limit, and some bodies sit on one line. Bring it in line so formatter runs stay clean and future diffs show only real changes.

Right now setProgramInfo wraps its parameter list across two lines even though the whole signature fits within the column limit. hasPitchNames puts its entire body on the same line as its signature. The other files are being normalized the same way. Wrapped signatures that fit get joined, such as Unit's constructor and several EditControllerEx1 declarations. Single-line function bodies like getUnitCount, the CPluginView stubs and the EditController stubs get expanded onto separate lines. The likely cause is a formatter setting that no longer allows short functions on a single line and that packs parameters up to the column limit. Fixing a few files by hand would drift again, so I'm applying that rule consistently everywhere.

This is purely whitespace. The checks in setProgramInfo and the kResultFalse return in hasPitchNames keep exactly the same logic. No behaviour changes, so no new test is needed. The existing ProgramList tests should pass unchanged, and a formatter check over the file should report nothing.